When a particle system node is selected in the tool box, there is no way to view or edit its emitter. Users want a particle tab to do this: pick the emitter type, see the matching fields, and press Update to apply their values to the engine's emitter.

The event receiver dispatches button clicks through the ButtonCommands table. Its onGuiEvent switch handles menu selections and tree-node selection, but it has no case for combo box changes. The tab registry lists particle systems with only the position, rotation and scale rows, so nothing on screen exposes the emitter. I add a particle tab module that builds the emitter rows and applies them. Its ids are EmitterTypeCombo, EmitterUpdate and EmitterFirstRow, and they reuse the light tab's range. This receiver has to wire in two things. The first is an EmitterUpdate entry in the ButtonCommands table that calls applyEmitterTab. Using the table rather than a special case keeps all buttons in one place.

The second is a new EGET_COMBO_BOX_CHANGED case. It checks the id, so other combos, such as the settings language combo, fall through untouched. On a match it calls showEmitterRows with the selected index, so the rows shown follow the chosen type. Because the ids overlap with the light tab, which tab is actually built probably decides what these ids reach; I still need to check that. Tests should feed hostile row texts like empty, "nan" and "inf" and confirm the engine only gets values within limits such as kMaxEmitterDirection and kMaxParticleLifeTimeMs. They should also confirm that applying an unchanged emitter keeps its values.